Text blended by the AVX2 eight-column path is only tested on top-down 32-bit DIBs. Bottom-up DIBs store rows from the last upwards, and clipped text drawn into them must leave every byte of every pixel correct too. The path should also move between glyph rows cheaply.

In BlendGlyphEights, every glyph row asks surface.Row(top + row) for its pixel address and multiplies row by stride to find its coverage. That puts a Row lookup, with whatever orientation handling it does, inside the hot loop. I want to look up the first row once, then move both pointers per row. The coverage pointer moves forward by stride. The pixel pointer moves one surface row, which is Width() pixels, and upward in memory on a bottom-up surface, so the step is negative when IsBottomUp() holds. Using Width() as the pitch works only if 32-bit rows carry no padding. That is probably true, but I should confirm how Surface lays out its rows. On row 0 the pointers stay where they are, so a one-row glyph never steps off the surface.

The clipped-text test draws a top-down DIB with biHeight set to -kHeight. I will make it run every font and text on a bottom-up DIB as well, using a positive biHeight. The whole-row and clip-edge comparisons then check the stepping on both layouts. A wrong step sign would show up there as ink on the wrong rows.